Daxo's windows can now appear in languages it added beyond French and English, such as German or Polish. The game's own status-bar prefixes and questions still fall back to English for those codes, so one screen mixes two languages. Those texts should follow the chosen language too.

Right now Game::texts() is a private inline that returns gameTexts(languageCode()). That gives French for "F" and English for every other code. The game can't reach the translations the windows use, so a "de" player sees "Game n°1" under German buttons. The fix is to give the game an optional translator and check whether it speaks the code. "F" and "E" keep their built-in tables, and so does a code the translator doesn't know, or a game with no translator at all.

GameTexts holds string_views, so the translated words need an owner. I'll keep a mutable map of translated texts per code, filled once on first use. Each entry stores the translated words next to a GameTexts whose views point at them. I'll walk the English texts through the kGameTexts member-pointer list. A std::map won't move the nodes, so the views stay valid.

texts() also becomes public, so a start-up test can check that the game's own gameNumber reads "Spiel Nr. " or "Gra nr " next to the window captions.